Today the updater flashes any device that answers on a port, even one that identifies itself as a different kind than the firmware package is for. A device that answers as another kind should be left untouched and reported as refused, unless the user explicitly overrides. A device that stays silent should still be updated so it can be recovered. This applies to one-by-one runs and to parallel gang runs.

The gang header's DeviceReader returns plain DeviceFacts. The gang thread only stores what it returns in the port's report and then runs the session. So the gang cannot learn that a device should be skipped. I am widening the reader's return to a DeviceCheck. It carries the facts, a refusal text, and a "forced" text for when an override let a foreign device through. I am not adding a separate predicate callback, because one call on the port's own thread should both read the device and decide. PortReport gets a refused flag so callers can tell a refusal apart from a failure or a not-started port. For a refused port, error holds the reason.

When the reader refuses, the thread skips the session. It pushes the refusal as a message, then signals done. When forced, the thread announces the override, and if the flash then fails, it prefixes the override text to the error so the record keeps it. Tests should pin down that a refused port never gets a session and is marked refused. They should also cover a forced failure's error text, and check that an unset reader still flashes every port.